When no position is saved, the properties folder opens at the editor frame's right edge. When there is no room there, it is pulled back onto the screen and ends up over the frame, hiding the drawing or the palettes. On a 1280 x 1024 screen this happens on the very first start. Without a saved position, the folder should open where it covers none of the frame.

Today PlacePropertiesFolder takes only ownerRight and ownerTop. Without a saved position it sets left to the frame's right and top to its top, then clamps the result onto the screen. If the frame's right edge plus the folder width exceeds the screen width, the clamp slides the folder left over the frame. The fix needs the whole frame, so I pass the owner RECT. With no saved position, the function tries three spots in order, each only if the folder fits inside the screen on that side. The first is beside the right edge (right + width <= screenWidth). The second is below the frame at its left edge (bottom + height <= screenHeight). The third is left of it (left - width >= 0). If none fits, it falls back to beside the right edge and lets the existing clamp pull it on.

A saved position is still taken as-is, and the clamp stays the same. The caller in TSystemPropertiesFolder::SetupWindow already builds the owner rect, so it just passes that. The header comment needs updating too. Tests should pin down each branch: beside, below (the 1280 x 1024 first-start case), left of, and the no-room fallback. They should also keep the saved, negative and larger-than-screen cases.